Several failures in the window go unseen or look wrong. The on-screen log grows without limit, and one very long IPC request fills it. If the IPC server cannot start, print requests can never reach the window, and the only sign is a log line. The utility buttons fail after a receipt when auto-disconnect is on. A feedback refused by the cloud is not retried. The settings tester shows dialogs for parts that did not fail. A refused 1-grosz print is reported like a success. Each of these should behave plainly, and tests should hold them there.

Today InsertLogLine puts each new line at the start of mLog's document and never removes anything, so a long session or a flood of IPC traffic keeps making the widget larger. In FormCreate, when FIPCServer neither listens nor starts, the code only calls AddLog with "Serwer IPC nie został uruchomiony: " and the error string. A user who never opens the log cannot tell that print requests have no way in. I want that text logged and also shown through ShowMessageDlg with an OK button. The text should stay the same so the test can match on its start.

To cap the log I first thought of QTextDocument's maximum block count. That limit drops blocks from the start of the document, and the start is where the newest lines are, so it would remove exactly the wrong ones. Instead, inside the same edit block as the insert, when blockCount exceeds kMaxLogLines (5000) I find block number 4999, select from its end to the end of the document and remove the selection. Embedded line breaks are already turned into newlines, so one message can span several blocks. The cap therefore counts blocks, not messages, which I think is fine for a viewer. A long request also needs to be cut down on screen. The test expects the log to stay under 1000 characters and to show the length as "(60000 znaków)" before "Request Recieved". That part probably lives in the IPC handling rather than in InsertLogLine, and I still need to check where it belongs.

For the tests, one case sends a 60000-character request and checks both the shortened text and its size. It then adds 5100 lines and expects exactly 5000 to remain, with "linia 5099" first and "linia 100" last, comparing from offset 21 to skip the time prefix. Another case occupies the IPC name with a QLocalServer of its own before the window is built. It expects IpcListening to be false and exactly one dialog that starts with the IPC message.

The other behaviours are pinned down in JobTest. For a refused 1-grosz print I use the simulator's failure option. The test expects a single dialog that does not start with "Wydrukowano", a log line "Błąd wydruku paragonu : " followed by that same text, and one document on the simulator. With autodisconnect=true, the printer is disconnected after the receipt. Cash state must still return the locale-formatted 250.5, since the test receipt was paid by card, and the daily report must reach the journal. With the simulator stopped, the drawer button must say "Brak połączonej drukarki" and put that text in edStatus as well.

For feedback, the cloud fails with status 500. I expect four feedback requests in all, one dialog, one log line and one error file. The test waits up to 30 s because the retries are two seconds apart. When the cloud fails only twice, there should be three requests, the "OK" log line, and no dialog at all. The settings tester must show only the part that fails. With no printer configured, it shows just "Należy skonfigurować drukarkę fiskalną.", not the key error on top. With a bad key it shows "Błędny kod autoryzacyjny". With the printer gone it shows "Nie można połączyć z drukarką fiskalną".

Several tests wait for the first dialog and then drain the job with Await and processEvents before comparing. Without that, a late second dialog would slip past the check. The production changes behind the retries, the connect-first commands and the tester probably sit in the job engine and still need a look there.